The command line is read in two places with different rules. One reader sets aside Qt's own options but skips the word after some of them even when nothing follows. It also misses several options and spellings Qt accepts, such as `-style=fusion`, `-visual`, `-testability` and `-qdevel`. The other reader knows none of Qt's options, so `vardenel -style fusion` can be turned away.

There should be a single reading that leaves Qt exactly what Qt takes and reports the chosen `--data` folder and `-platform`. `--data` given twice should be refused. Anything after `--` should be refused. The Japanese help line about the default folder should be a finished sentence.

Today ReadCommandLine walks argv from index 1 and decides three things. It prints help or the version, it refuses an unknown word, or it returns a default answer. Qt's options are recognised from two lists. Anything in QtOptionsWithValue swallows the next argument by a bare `++i`, even when it is the last one. Anything in QtFlags is dropped, and `-qmljsdebugger=` is the only `=` spelling it knows. `--data` is checked for a value, but the folder is then thrown away. So the data-root code in state.cpp parses argv a second time, and that parser refuses everything that is not `--data`, Qt options included. A second `--data` quietly replaces the first.

The root cause is that the program guesses at Qt's rules instead of mirroring them. Qt has three ways of taking an option. Some are flags. Some take the next argument whenever there is one, and when such an option comes last it goes with nothing. Others take the next argument only if one follows; otherwise Qt leaves the option in argv. A few, like `-style`, `-stylesheet` and `-qmljsdebugger`, also accept `-option=value`. Every option can be spelled with two dashes, but `--` alone is not Qt's. Two flat lists cannot say this.

I will replace the lists with one table: each entry holds the name, how it takes its value, and whether `=` is allowed. It will cover QCoreApplication's, QGuiApplication's with its X11 ones, and QApplication's options. A pass over argv using that table will produce what Qt would leave, and it will catch the `-platform` value on the way. ReadCommandLine then reads only that remainder. It fills a start answer with the data folder and the platform. That means the answer struct gains two fields, and the existing brace initialisers in Refuse and the Print returns need two more empty members. The alternative is to keep special-casing in one loop and patch the `=` spellings one by one, but that is how the two readers drifted apart.

Several edge cases need care. In `-style --data D`, Qt eats `--data`, so `D` must be refused; a folder that looks like a Qt option therefore has to be written as `--data=-reverse`. `-style` or `-session` left last stays with the program and gets refused by name. A trailing `-platform` is silently consumed. `-platform=offscreen` and `-reverse=1` are not spellings Qt takes, so they are the program's and get refused. After a `--`, anything at all is refused, because the program opens no files by name. A second `--data` is refused too, since picking either folder is a guess. I also want a helper that judges from the platform, `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` whether a window could appear. Probably the entry point will use it to decide between a message box and stderr; that call site still needs a look.

Elsewhere, DataRootFromArguments should take the answer instead of argv, with the old overload going through ReadCommandLine. ProgramMain should read the line once, and it should print a refusal to stderr. The error box must not be shown under offscreen or minimal, because nobody could close it there. The Japanese help line about the default folder needs its missing ending.

Tests should pin down a table of spellings. Each row states the folder found or a refusal, the platform reported, and the argument named in the refusal. The cases are the `=` and two-dash forms, the options that come last, the swallowed `--data`, the `--data=-reverse` escape, and the spellings Qt rejects. Every refusal should be a single line, and a repeated `--data` should be refused in both languages.